The read-table CSV export writes each widget's caption into a row as-is. A caption that contains a comma, a double quote or a line break therefore breaks the row: the columns shift or the record splits. Captions should come out as one properly formed CSV field, so tools that read these tables parse every row correctly.

CVzIf::CreateReadTableCSV joins MemText(), the page number, m_caption and the fixed kind text ",ｶｳﾝﾀﾊﾝﾄﾞﾗ" with bare commas. m_caption is user text, so a comma in it adds a column, and a CR or LF ends the record early. The same raw join appears in the lamp, meter, trend, text box, counter box, graph and switch widgets, and in the graph memory list names. I plan a single shared helper in the core define code that quotes a field only when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. Plain captions then come out byte-for-byte unchanged, and existing output for normal projects stays the same.

In this file the work is an include and wrapping m_caption. The other columns are numbers or fixed text, so they stay as they are. A test should check a plain caption passes through unchanged. It should also check that captions holding a comma, a quote or a newline each come back as one quoted field that a standard CSV reader splits into the expected four columns.